Read Capacity on a volume smaller than one cylinder returns a bogus last sector. Zero whole cylinders minus one wraps to 2^32 - 1, so a tiny disk (around 1 MiB) reports an enormous capacity to the host. Such a volume should report no capacity, and the command should fail without writing its output buffer.

Today formatReadCapacity probably works out the last addressable sector from the volume geometry as whole cylinders times sectors per cylinder, minus one. The surrounding test already pins that geometry-derived end for formatWrite. When the volume holds less than a full cylinder, the sector count rounds down to zero and the unsigned subtraction wraps to 2^32 - 1, which is then encoded into the response. The fix is to check for a zero usable sector count before subtracting, and to take the same failure path a closed volume takes: return 1 and leave the buffer alone. I prefer this to clamping the last sector to zero, because that would claim one sector that does not exist.

The test plugs a 1 MiB disk at kPathB and opens a LockedVolume on its letter. It fills the buffer with 0xAA, then expects formatReadCapacity to return 1 and data[0] to still be 0xAA. That checks both the failure code and that the first byte of the buffer was not written. I should also look at whether formatWrite or the read paths compute the end the same way on a sub-cylinder volume.